A benchmark run plays the camera path once and reports a single set of figures. Users want to run the path several times, optionally after an uncounted warm-up pass, so that results are steadier and their spread can be judged. While a run plays, the on-screen progress line should also say which lap is playing, or that the warm-up is under way, so the user knows where the run stands.

The HUD test builds a HudFacts from the frame rate, triangle count, rate, playing flag, path position and duration, and the autopilot flag. The progress line shows only the percentage through the path, such as "20.58 %". Now the player keeps a lap counter. CountedLap gives 0 during the warm-up, and counted laps start at 1. A run of several laps would otherwise show only a percentage that starts again from zero each time. So HudFacts needs the current lap and the lap count, and HudLines has to add text after the percentage. For lap 2 of 3 it shows "50.00 % lap 2 of 3". During a warm-up in a multi-lap run it shows "50.00 % warm-up".

In the test table I give the case struct lap and laps members that default to 1. The existing cases then stay as they are and still expect no lap text, which pins down that a single-lap run looks unchanged. The two new cases set lap 2 of 3 and lap 0 of 3. I still need to check how HudLines handles a warm-up in a one-lap run. The comma-locale guard stays in place, so the lap numbers must not pick up separators either.